The transform box around a selection of contours has side handles and a rotation centre, but their behaviour has too little test coverage. Wanted: in scale mode, dragging a side handle stretches the selection about the opposite side, and dragging past that side mirrors it. In rotate-and-skew mode, a side handle skews by moving only the dragged side. The rotation centre must win a press over any handle under it, follow the mouse freely without snapping, rounding or an undo entry, and later rotations must turn about it. Each edit should leave exactly one correctly named undo level.

The interaction tests already cover a quarter turn through a corner handle (QuarterTurnRotatesAndShowsTheAngle) and a skew that sends nothing for a flat selection. I don't see anything that pins down the ordinary side-handle cases or the rotation centre. I want those behaviours fixed in tests so they can't quietly drift. Where the editor code doesn't yet match, the tests show what to change.

The fixture works on a box from (0, 0) to (100, 50). From the existing pixel usage I read the mapping as one pixel per unit, with x pixel 200 + X and y pixel 150 − Y. So the lower side sits at (250, 150), the upper at (250, 100), the left at (200, 125), the right at (300, 125), and the centre at (250, 125). SelectBox(f, false) gives scale mode and SelectBox(f, true) gives rotate-and-skew mode. I'll write the side handles as one table of cases, not eight near-identical tests. Each case names the press pixel, the drag delta, the expected undo caption, the expected bounds, and the corners that must appear. Each case builds a fresh TFixture, so no state leaks between cases.

For scale, the anchor is the opposite side. Dragging the lower side 50 down doubles the height about y = 50, giving bounds (0, −50)–(100, 50). Dragging it 100 up carries it across the upper side and mirrors it, giving (0, 50)–(100, 100). That is the edge case where a naive scale factor goes negative or meets a zero denominator. The left and right sides double the width about x = 100 and x = 0, and all four report "Stretch Contours". For skew, only the dragged side moves and the opposite side keeps its corner. Moving the lower side 25 right gives corners (25, 0) and (125, 0) while (0, 50) stays. The upper, left and right cases are built the same way, and all report "Skew Contours".

To check results I take the first contour's points. I round each to a pair of longs so I can use std::find against the expected corners. I compare a bounding box, gathered with std::min and std::max, to the bounds within 1e-9. That needs <algorithm>. Rounding only the corner comparison keeps exact-bounds checking strict while avoiding floating-point equality on individual points. ExpectOneLevel then confirms a single undo level with the right caption and that the prior command state is restored.

The rotation centre needs its own test. The press at (250, 125) must land on the centre even though other hit areas may overlap there. It should put the editor in EditState::CentrePressed with HandleIndex 9, and switch to CentreDrag once the mouse moves. Releasing at (280, 105) must store the origin as exactly (80, 45) through GetTransformOrigin(&kWindow, 1). That checks the drag is neither grid-snapped nor rounded. History().CanUndo() must stay false, because moving the centre is view state, not a font edit.

Finally I grab corner handle 0 at (200, 150) and drag it around. That must produce exactly one undo entry whose caption equals GlyphUndoName(1, "Rotate Contours"). This shows the next rotation after the centre move runs without adding stray history. If the editor doesn't yet prioritise the centre on press, or snaps its drag, that logic probably needs adjusting in the edit interaction code. That still needs a look alongside these tests.